When no web service is configured, pressing sign in with both fields filled either tells the user to connect to the network or goes on to try the login. Neither is right, because the network is not what is missing. The login should be refused with the same message the app already shows at start-up when no web service is configured.

Today `logInButtonPressed` first refuses blank fields with "邮箱和密码不能为空". If the network status is 0 it then says "请连接网络后登录". Otherwise it shows the progress overlay and starts the e-mail login. Nothing checks whether a web service exists at all. So with no host configured, the user is wrongly told to connect to the network, or a request starts that cannot succeed.

I'll add a check on `ZVRCommon::hasWebService()` between the blank check and the network check, and reuse `ZVRCommon::NoWebServiceMessage` so the wording matches the start-up message. The order matters. Empty fields must still win over a missing service, and a missing service must win over a missing network. The search, recommend and special models are being taught the same condition. The header comment describing the sign-in messages needs the new case too. Tests should pin down three cases. With no web service and a network present, the new message appears. With neither a web service nor a network, the new message also appears. With no web service and an empty field, the empty-field message still wins.